The in-memory file system used by the converter fuzzer never fails. Every create, write, close, rename, sync, remove and lock succeeds, so the fuzzer never explores how the converter behaves when the disk fills up, a permission is lost or a device breaks. I want a way to make one kind of call fail once, after a chosen number of successful calls of that kind. The fuzzer should then check that the converter still leaves a consistent state behind.

Today MemoryFileSystem keeps files as shared byte vectors, folders as a set and locks as held names, and every operation on it succeeds. The fuzz target can vary inputs, passwords and a busy lock, but it cannot vary disk failures. The converter's error paths after a failed call therefore go unexercised. I plan to add a Call enum and a FailOnce(call, succeeding) setter to the header, along with a Failed() query so the harness can tell whether the failure actually fired. The state is three members: the chosen kind, a countdown and a flag. Clear() also ends any failure that is set, so state does not leak from one run to the next. A friend struct holds the single check that each operation makes.

Writes and closes happen on streams, not on the file system. Each stream therefore needs a pointer back to its owner, and the count runs across every stream that owner opened. A failed close still frees the stream, as close(2) does. A remove of a missing name must not consume the failure, because that is not a disk fault. The harness chooses the call kind and side from the input size, and the run should fail only once. The fuzzer's invariants need to allow a leftover temporary file or a kept input when a remove failed.